Make the toolbar "New" button start a new document at once and never ask anything, even when the current document has unsaved changes. Today it asks the save question (9006) first, so it no longer behaves as the toolbar New is meant to. Menu New keeps its questions.

Right now NewFromToolbar checks ctx_.document.IsDataChanged(). When there are changes, it asks message 9006 with Yes/No/Cancel. Cancel returns. Yes runs SaveBeforeDiscarding and stops if that fails. Only after that does it call ui_.loadNewDoc(). The wanted behaviour is only the final call, with no branch on modification. So I reduce the function to ui_.loadNewDoc() and rewrite the header comment to "the new document at once, no questions". NewFromMenu and its 9006/9026 sequence stay as they are. SaveBeforeDiscarding loses this caller, so I need to check whether anything else still uses it.

The tests have to follow. The parameterized ToolbarNew suite and its case table encode the old prompts, so I replace them with one test. It modifies the document, triggers NewFromToolbar, and checks that host.asked is empty and ui.newDocs is 1. In the shell window test, I change the data before triggering the NewFile button. Then I assert that nothing is asked, that tablesOpened reaches 3, and that the document is no longer marked changed. I drop the follow-up trigger that expected 9006.